When a key's own audio file cannot play, for example because it has moved away or is damaged, the editor only says so in the file button's tooltip. Nothing on the key or the button shows it without a hover. Worse, once filling is on, the button reads "Filled: …" and hides the key's own file name altogether, so a missing file looks like a deliberate fill. Failures should be visible at a glance, on the key and on the file button, whether or not the key is filled. Files refused during placement should also be visible without a hover.

Right now `timerCallback` gives each pad its assigned flag, fill text and level, but nothing about load state. In `refreshFileButton`, the button text puts a fill ahead of everything else. A key whose own file failed but is filled from a neighbour therefore shows "Filled: …", and its name disappears. The load state reaches the tooltip only, and only for states other than none, ready and unassigned. For a placement report, the button gets the report text and the details tooltip, and nothing visible says which files were refused.

I want the pad to carry a `fault` flag, set from `isFailure (processor.getLoadState (key))`, and painted as a warning mark even when the key is filled. That way the mark depends only on the key's own file. A key that has no file and is simply filled should stay unmarked, which probably follows from unassigned not counting as a failure. On the file button, the key's own name comes first, then "Filled: …", then the assign text. A second status line goes under it through `showStatus`. A failure shows as a fault and gives the load state text, plus " — filled: " and what the key plays when there is a fill. Loading shows the load text without the fault styling, because it is transient and not an error. Otherwise the line is empty. For a report, the status line takes the report's not-placed summary and flags it as a fault when that summary is not empty. The tooltip logic stays as it is, so the state is told both on screen and on hover. I move the `state` lookup up so the status line and the tooltip share one read.

A test should check three cases and their pictures. A missing file shows the name, the status "Missing or unsupported file" and a mark on the pad. A truncated WAV shows the disk-read message. A filled key with a missing file keeps its own name, gets the combined status line and the mark, while a purely filled neighbour has an empty status line and no mark.